The two brute-force solvers, the narrow one and the wide one, each carry their own copy of the rule that orders the quotients found for one divisor, read from the last digit so that the last digit varies slowest. Two copies can drift apart, and then the solvers would list solutions in different orders. The rule should be defined once and shared by both.

Today `bruteForce` and `bruteForceWide` each collect candidates for one divisor into `forDivisor` and sort them with an inline lambda. The lambda turns both quotients into strings with `std::to_string`, reverses them, and compares them as strings. The bodies are identical, but only `bruteForce` has the comment that explains them. I want that comparison in one named helper inside the anonymous namespace, taking two `int64_t` values, with the explanation kept next to it. Both lambdas then just forward `a.quotient` and `b.quotient`. I keep the lambdas rather than passing the helper straight to the sort, because the sort compares solution structs, not quotients. I also keep `std::sort` in one place and `std::stable_sort` in the other. Choosing between them is a separate question, and this change only removes the duplicated comparison.

The quotient fields of `BruteSolution` and `WideSolution` still need a look. If either is wider than `int64_t`, the implicit conversion would narrow it and quietly change the order. The rule itself is unchanged, including its odd cases: reversing "10" gives "01", and the comparison is lexicographic, so a shorter string that is a prefix sorts first. A test should give both solvers a puzzle whose solutions share a divisor, with quotients such as 12, 21, 102 and 201. It should check that each solver lists them in reversed-digit order, and that both solvers agree.